When a time range is too narrow for its number of steps, the commands that solve a chain over time (chain, dose, plot) don't handle it properly. The command line parser already refuses such ranges, but the commands still go ahead as if valid times were produced. Each command should stop with a clear usage message explaining why, instead of working from an empty or bad set of times.

Right now `RequestedTimes` hands back whatever `RangeTimes` gives for a range, and `RunChainCommand` straight away takes `times.front()` to call `AnalyseChain`. If the range cannot be split into its steps, that list is probably empty, and taking the front of it is undefined. `ParseCommandLine` refuses these ranges, but the plot command builds its own range from `DefaultRange` and the request's steps, so the parser's check may not cover every path. I'm having `RangeTimes` report the reason through an error string and return an empty list. `RequestedTimes` will pass that string through, so each caller can print it and return `kExitUsage`. An exception would not fit: the commands already report failures through `messages.Say` and exit codes.

In the chain command, the SVG branch declares its own local `error`, which would now shadow the new one. I'll drop that declaration and reuse the outer string. The plot command needs the same treatment, and its `kDefaultPlotSteps` probably moves into the header. The dose command needs the same empty-list check. A test should cover a range too narrow for its steps: each command should exit with the usage code and print the reason, not crash.